When a Shoutcast or Icecast server echoes the request or the credentials back in an error, the password can still show in the error line. This happens when the server re-encodes it: every character percent-encoded, lower-cased or upper-cased, written as character references, plus for a blank, split across lines, or lower-cased Base64. All of these forms should be masked as "*****" for both server types.

Today MaskShoutcastPassword builds a fixed list of forms: the password as typed, its PercentEncodeValue form in upper- and lower-case hex, its UTF-8 bytes read as Latin-1, and the Base64 part of BasicAuthorization. It runs MaskPassword on each in turn. Any echo outside that list slips through. Examples are every byte percent-encoded, a case change, &#47;-style references, &amp;, '+' for a blank, a line break in the middle, or "basic" with lower-cased Base64. Adding more exact forms to the list would never end. So I hand the password and the Basic string to a MaskSecrets helper that looks for each secret in any of these forms. The FTP side probably wants the same matching: it now masks before folding, and joins reply lines with '\n' so a password cut across lines is still caught. What MaskSecrets matches, and whether MaskPassword now covers the same ground, still needs a look.

The header comment needs updating to point at what MaskPassword finds, plus the Base64 form. A test should run each form through the Shoutcast status line and the Icecast <message>. For Icecast it should cover the echo whole, cut by CRLF plus indentation, and cut by a bare LF. The message is XML-escaped so it reads as the echo itself. The test should also cover passwords containing '&' and a blank, and expect exactly "pass=*****", "PASS=*****", "Basic *****" or "basic *****" with no fragment left.